When the program's own folder is read-only for the user and holds no settings file yet, settings should land in the user's own folder. Today this case has no test, so nothing guards that behaviour against regressions. A test is wanted that still means something when the suite runs as root, because root can write into a read-only folder regardless.

The settings tests already cover several program-folder cases (programFolders, linkToNewFile, linkIntoMissingFolder), and the beside() helper builds settings whose IniPath() decides where velmix.ini lives. What is missing is the case where the program folder is read-only and holds no ini yet. There the expected answer is the user folder, so IniPath() should equal the user directory's velmix.ini. Whether the path resolution already checks writability probably still needs a look. If it only checks for an existing file, this test is what exposes the gap.

I make m_dir read-only with chmod 0555 and give the test its own QTemporaryDir as the user folder. The catch is root: geteuid() == 0 bypasses permission bits, so the check would never bite. Rather than skip under root, I fork and have the child drop to uid 65534 (nobody). It runs the check and reports through _exit, and the parent checks the status via waitpid and WIFEXITED/WEXITSTATUS. The child must call _exit, not return, so it does not run the rest of the test suite. Non-root runs do the check in-process with QVERIFY. This needs sys/wait.h and unistd.h. I also need to confirm that nobody can reach the temporary directories, which probably depends on where they are created.